The benchmark sources don't match the project's formatting style. In the Post benchmark, the POSIX socket headers sit in a separate block below the project includes instead of in the sorted system-header group. Some statements also run past the line limit. The files should be reformatted so a formatting check or reformat-on-save leaves them unchanged, with no behavioural change to any benchmark.

In the Post benchmark, the system headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h sit in their own trailing block after the project headers such as platform/HttpClient.h and web/WebRequest.h. The formatter probably sorts each include group alphabetically, with angle-bracket headers that contain a slash or a .h suffix in the first group next to benchmark/benchmark.h and httplib.h. So those four headers belong there, ordered alphabetically. One statement is also over the line limit, the chained BENCHMARK registration for BM_PostToAnsweringServer, and the Response.Connect lambda in PostTo fits within the limit but is wrapped differently from the formatter's layout. The formatter wants the lambda moved whole onto a continuation line after the assignment, and wants the builder chain broken one call per line.

I am only doing what the formatter would do, so nothing semantic moves. UseManualTime, Iterations(2000) and the microsecond unit stay the same, and so do the lambda body and the include set. Moving the socket headers above the project ones is the only step that could matter, and it would matter only if a project header relied on them being included after it. That is unlikely, but the build should confirm it. The synthetic IRC log generator in the other benchmark needs the same line wrapping. No new test is needed: the build passing and a clean formatter check are what show the work is done.